When another workstation holds the shared database file locked, the exam form reports the wrong problem. Loading the lesson list says the exam data couldn't be read, and checking a lesson's question bank says that lesson has no questions and another should be picked. Users should instead get the standard "database is busy" notice, so they wait and retry rather than conclude the data is missing.

Today `fillLessons` and `CheckLessonBank` each catch `Db::DbError` and show a form-specific warning. A lock held elsewhere probably surfaces as `Db::BusyError`, which looks like a subclass of `DbError`, so it falls into the same handler and the user gets a misleading message. In `CheckLessonBank` that message actively points the user toward choosing a different lesson. The main form's database check is getting the same treatment, with `Db::TellBusy()` as the shared notice.

In `fillLessons` I can put a separate `BusyError` catch ahead of the `DbError` one. In `CheckLessonBank` the catch block also clears `Text1`, returns focus to `DarsCombo` and returns, and that cleanup should run whether the database is busy or broken. So I keep one handler, bind the exception, and choose between `TellBusy` and the old warning with a `dynamic_cast`. That way the cleanup isn't duplicated. A test should use `FileLock` to hold the file, then check that the busy notice appears instead of either warning, and that `Text1` is cleared and `DarsCombo` has focus afterwards.